There is no way to bring camera pictures into the journal from the main window. A user who has a folder of photos from an outing has no way to pick them and attach them to the right birds and sightings. What I want is a File menu command that imports pictures. I also want to be able to drag picture files from a file manager onto the window. Dropping them on a bird in the tree should suggest that bird for any picture whose date does not already point to one. This matters because attaching photos one at a time is too slow to be practical.

Right now the main window's event filter takes drags on the tree only when they carry our internal control format, kControlMime, and hands those drops to tv1_DragDrop. A drag of files from a file manager has no kControlMime, so it is refused, and the window itself never calls setAcceptDrops. The File menu has import commands for the old journal and for eBird but nothing for pictures. The work of looking at files and proposing a bird and sighting for each will live in the printing and trip-report source, which sits beside this file. The entry point is importPictures(paths, bird), and localFiles extracts the local paths from a QMimeData. In this file I need to add the menu entry, connect it, and wire up both kinds of drop.

The menu entry goes right after Review eBird Names, labelled "Import Pi&ctures..." with no shortcut, and is connected to mnuFileImportPictures_Click. For drops I need two routes. The tree viewport already passes through eventFilter. The rest of the window will get a dragEnterEvent and dropEvent override, so the constructor must call setAcceptDrops(true). I could have let tree drops fall through to the window's dropEvent, but then the node under the cursor would be lost. That node is the whole reason a drop on the tree is more useful.

In the filter, DragEnter and DragMove accept when kControlMime is present or localFiles returns something. On Drop I check for files first. localFiles returns an empty list if any URL is not a local file, so a web link is refused as a whole rather than partly imported. For a file drop I read the key with nodes().keyAt at the drop point. A key starting with 'S' gives its number as the bird. A key starting with 'B' gives one only when treePane_->birdsChosen() is true, because a 'B' key under another category probably means something else. Anything else leaves the bird at 0, and importPictures then proposes nothing extra. That function only uses the bird for pictures whose day proposes none, so a dated sighting still wins.

The import runs through QTimer::singleShot(0, ...) after the event returns. That way the file manager is not blocked while the review dialog is open, which is the same reasoning as in dropEvent. The lambda copies files and bird by value because the event is gone by the time it runs. Checking files before kControlMime keeps the existing internal moves as they are, since an internal drag probably carries no URLs. That is worth confirming.

Tests should pin down a few things. The menu command should open a file chooser in multi-select mode and then a review table showing each file's bird and status, including a row for a file that is not a picture. A file dropped on a bird node under Birds should get that bird when its date has no sighting. A drop carrying a non-local URL should be refused.